In prior-to mode, when a table has none of its listed date columns in the database, the user gets a warning for each missing column claiming "the rows were chosen by the others", followed by the warning that the table was skipped. The per-column warnings are misleading, because no rows are chosen at all. In that case only the skip warning should appear.

Right now `TableCleaner::usable` writes `usableDates(tableName, listed)` into `*dates` before it checks for emptiness. `usableDates` calls `warnOnce` for every listed column the table lacks whenever `priorToMode()` is on. When all of them are missing, the user therefore reads several "rows were chosen by the others" messages and then "None of the date columns … the table was skipped." The column warnings contradict the outcome. I plan to give `usableDates` a `warnMissing` parameter that defaults to true, so its other callers keep today's behaviour. `usable` can then run it silently to decide whether to skip, and only on the path that keeps the table does it run it again with warnings and assign the result to `*dates`.

The other approach would be to move the warnings out of `usableDates`. That spreads the logic around. Calling it twice costs one more walk over the columns, which is cheap. One subtle difference is that on the skip path `*dates` now keeps its listed value instead of being emptied, so I still need to check how callers use it after a false return. Two tests should cover this. With all date columns missing in prior-to mode, only the skip warning appears and the call returns false. With only some missing, each missing column is warned of once and `*dates` holds the columns that are present.